The simulated receiver cannot yet misbehave in two ways that real boxes do. Sometimes the reply to a block comes much later than usual, and sometimes stray bytes show up on the line between one block's reply and the next block. The sender now pipelines blocks and tolerates late replies and line noise, so tests need a way to cause both conditions deliberately. Each should happen once, on a block chosen from the command line.

The fault options cover a rejected block, wrong or missing sequence digits, a wrong echo, a delay before every reply, and junk sent early. None of them produces a single late reply or noise arriving after a block has been answered. The sender now sends the next block before it handles the current reply, and it drains late bytes after a bad reply, so those are exactly the timings that need testing. I'm adding two options to the parser. --late-reply takes K:MS, with K from 0 to 65535 and MS up to 600000, and it rejects input that has no colon. --noise-after takes K. They fill new fields on Faults: LateBlock/LateMs and NoiseBlock. The existing ReplyDelayMs won't do, because it slows every reply rather than one.

In Transfer, the pause happens before the good/bad decision, so it also delays a rejection. The noise is the existing Junk bytes, sent right after the reply goes out. Each fault fires only on the first reply to that block; flags keep a resent block from repeating it. Something I still need to check is that an empty Junk with --noise-after sends nothing and doesn't fail. Tests should verify that the sender accepts a late "ok." and isn't confused by noise before the next block's reply. They should also cover parsing of "5", "5:", and out-of-range values.